The code-page decoder and encoder each carry their own copy of the same fast path, which copies eight bytes at once when they are all ASCII that stands for itself. The two copies are identical today, but any fix or tuning has to be made twice and can easily land in only one. I want that fast path to live in one place that both directions use, with decoding and encoding output staying exactly as they are now.

Both loops do the same thing today. They load a word with LoadWord, ask table->ascii.PlainWord whether all eight bytes map to themselves, then memcpy the word to out and advance both i and out by 8. DecodeCodePage does this inside its existing i + 8 <= size branch. EncodeCodePage wraps it in its own i + 8 <= size check under the lead < 0x80 case. The only real difference is where the bounds check sits.

I'll pull this into a small inline helper next to LoadWord. It takes the AsciiExceptions, the input pointer, the size, and i and out by reference, does its own i + 8 > size check, and returns whether it copied. A helper with reference parameters keeps each call site to one line ending in continue. A lambda in each function would just bring the duplication back. The helper must touch i and out only on success, so that on failure both loops fall through to their character-by-character paths with the same state as before. In the decoder the extra bounds check repeats the outer branch's check and costs nothing. The outer branch still has to stay, because the in[i + 1] lookup that follows relies on it. In the encoder the helper's check takes over from the removed outer condition. As before, the helper bounds against size, not blockEnd.

Since the output should not change, tests should pin the edges of the fast path in both directions. That means inputs shorter than eight bytes, lengths that aren't multiples of eight, and a word with one ASCII exception in it, each giving the same bytes as before. The encoder's unwritable position for a lead byte just after a copied word is worth checking too.